Drawing or querying a large table is slow. Every per-cell format lookup copies the table's whole list of cell looks into a fresh container before merging, even though it only reads the list. Cell placement has a similar cost: each cell's rectangle is found by walking again from the first shown row and column. Redrawing therefore costs far more than the cell count alone would suggest. The lookup should read the stored looks without building a copy each time. Results must stay exactly the same, including falling back to the default look when the list is missing, empty or malformed.

Today `TableCellFormatMerge` builds a `Looks` vector through `ReadLooks`, which checks the handle, reads the count, resizes the vector and memcpys every record. Only then does it call `Merge`. If the read fails or the list is empty, it resets `rec` to `kTableDefaultLook` and keeps the row and column. That allocation and copy happen on every cell lookup, and drawing calls the lookup for every cell. So the cost grows with cells times looks, plus an allocation per cell.

I want the validation separate from the copy. I'll move the size and count checks into a helper that returns the count, or -1 when the handle does not really hold it. A null handle still counts as 0 records. `ReadLooks` keeps its behaviour by calling that helper, because callers such as `Inherited` need a mutable copy: it clears `without[self].mask`. `Merge` then takes a pointer and a count instead of a vector. The lookup path passes `*h + 4` directly, and `Inherited` passes `without.data()` and its size.

The records start four bytes into the handle, so they may not be aligned for `TableCellFontRec`. Reading them through a cast pointer could be a problem. For that reason `Merge` memcpys each record into a local before testing `IsAll`, row and column. That is still cheap and allocation-free.

The fallback condition stays equivalent. `n <= 0` covers both the old "read failed" case and the "empty" case. I also need to make sure nothing inside `Merge` can move or resize the handle while I hold a raw pointer into it. It only reads fields, but `Field` and anything else it calls still need a look.

The other half of the slowness is cell geometry, and it is handled in the drawing code rather than here. There, a shared line-edge walk replaces the per-cell walk, and `TableDraw` computes every row's and column's edges once. This file's part is only the lookup.

A test should check that merged looks are identical to before for lists whose records apply to all cells, to a whole row, to a whole column and to a single cell. It should also check that a null handle, an empty list, a short handle and a count that overruns the handle size all give the default look with row and column kept. `Inherited` results should be unchanged too.